The text hashing, comparing and copying helpers each carry their own memcpy-based 64- and 32-bit unaligned loads and stores. The project already has a common unaligned access facility, and these helpers should use it. That keeps one way of reading and writing unaligned words across storage code, so fixes or platform tuning made there apply here too.

In the detail namespace, load64 and load32 each zero a local word, memcpy the bytes from the given pointer into it and return it. store64 and store32 memcpy a word out to a char pointer. The pattern is correct but duplicated, and I believe storage/unaligned.h already provides templated load and store for the same job. I'll include that header and turn each helper into a one-line forward to unaligned::load<uint64_t>, unaligned::load<uint32_t> or unaligned::store. I'm keeping the four wrappers instead of editing their callers, because the overlapping-read code below calls them by these short names and the fixed widths document intent. store deduces the width from the word's type, so passing uint64_t or uint32_t keeps the widths exact.

One thing still needs a look: whether unaligned::load and store use the host byte order the way memcpy did, since hashes and comparisons depend on it. The cstring include may still be needed elsewhere in the file. Tests should pin down hash values and comparison results for short texts at odd offsets, so that any change in byte order or width shows up.